Day counts and goal dates are wrong across February in leap years. Days since a date count every February as 28 days. The weight-loss goal date is also walked forward with fixed month lengths. So a span over 29 February comes out a day short, and dates drift over long spans. Both should follow the real calendar, leap days included. Odd inputs such as month 13, day 30 of February or extreme years must still return a number.

Right now dayNumber turns month/day/year into y*365 + day plus the kDaysInMonth lengths of the months before it. February counts as 28 days and no leap day is ever added, so DaysSince(1/1/2000 to 3/15/2000) gives 73 instead of 74. goalDate has the same flaw: it walks whole months through the passed-in monthLengths array. I'll let QDate do the calendar. In dayNumber I keep the existing month carry, take the first of that month from QDate::toJulianDay, and add day - 1, so a day past the month's end simply runs on. QDate can't hold every int year, and a negative year has no simple mapping. So I fold the year into a 400-year cycle around 2000 and add back 146097 days per cycle. I use long long so extreme years can't overflow before the clamp. Today's number comes straight from today.toJulianDay(). goalDate becomes today.addDays(days), still returning nothing when days is 0 or less.

With the fixed table gone, kDaysInMonth, the header's array include and st.gDaysInMonth all go. calculate and goalDate drop their month-lengths parameter, and the fitness tests follow. Tests should pin down leap handling (2000 leap, 2100 not, 2/29/2024), month 13 and 2/30 carrying, 1600 to 2000 equalling 146097, and extreme years such as -32768 still giving a leap-year difference.